Each host pass (outputs, update, derivatives, zero crossings and so on) does the same set-up again for every simulator. It looks up the simulator's description and works out its state count, copies its inputs and port starts into scratch, and searches for the task's current time. With many simulators and small steps, this overhead is large next to the simulators' own work. Per-call cost should drop to what actually changes between calls. The behaviour must stay the same: the same times, views and flags. In particular, a simulator whose outputs share block I/O with its inputs must still never see those inputs change during its own call.

Right now every pass builds a PassContext, and its time comes from mr_target_time. That function resolves the root SimStruct, chooses the model info, checks the task-time array, maps task_id through sampleTimeTaskIds and falls back to the first task time. All of that runs on every pass. After that, fill runs for each ready simulator. It fetches the MrSimulatorDecl, calls state_count, memcpys the full input width into input_scratch, and copies the port starts into start_scratch through copy_starts. Then call runs. fill, call and ready are all out-of-line functions in this file, and run_group reads g_installed.flow.data() and groups.data() each time it is called. None of these values change between calls for a given binding.

My plan is to move that work to bind time. I'll give MrSimSlot the state offset, the state count, the holds-states flag and a ready-made output view. Each simulator gets its own port-start area inside the work memory, and bind fills it once and points input_offsets at it. That replaces the shared start_scratch and copy_starts, so the work-size computation and lay_out have to reserve space for every simulator's starts instead of only the widest one. The input copy exists only so a simulator never sees its inputs shift under it while it writes its outputs. That can only happen when its outputs overlap its inputs in block_io. So bind will point the input view straight at block_io unless the two ranges overlap, and in that case it records a copy width and source for fill. The overlap test has to treat a negative output_offset and zero widths as "no overlap".

For the time, I'm choosing to cache the resolved pointer rather than the value, because the host writes the time in place between passes. The records will hold the model info, taskTimes base and resolved address. A pass takes the fast path only when the info pointer and its taskTimes match the cached ones. Otherwise it resolves again, and when there are no task times it clears the cache and returns 0.0. That keeps the case where the host moves its task-time array. A changed task mapping while both pointers stay the same would not be caught; I believe the mapping is fixed after set-up, but I need to confirm that. The new fields must begin null on each layout so that the first pass does the lookup. I need to check that lay_out zeroes them, since the records are laid out afresh at each run-time set-up and bound again. mr_target_time itself stays as a one-off helper that shares the lookup.

Because every pass calls fill, call and ready once per simulator, I'm moving them inline into the detail header. That header then needs the sfcn services and simulator-call declarations. call keeps what it does today: skip if not ready, reset the diagnostic tree, call, report a failure, and request a solver reset on a major Outputs step when the result flag is nonzero. run_group will take runs and groups from its caller, which reads them once per pass. I could instead keep the per-pass code and only make copy_starts cheaper, but that would still leave the decl lookup and the input copy on every call.

A few edge cases need care. An output view should be set only on the Outputs pass, and Start gets the empty view as before. Derivatives with a null pointer must still produce a null view. Simulators that don't hold states still read flags[0]. The stored input_from pointer depends on block_io, which stays valid because bind runs again after each layout.

Tests should cover these points. A simulator with overlapping outputs and inputs still sees its pre-call inputs. A non-overlapping one reads block I/O directly, with the same values. The time follows the host when taskTimes is reallocated or the model info changes. An unmapped task falls back to the first task time, and missing task times give 0. Port starts seen by each simulator match its declaration. Results across passes stay the same as before when several simulators run grouped and ungrouped.